When a write is refused because the database file was read-only (or moved), the next command reopens the database but also reloads the list. That moves the line the user selected, so a delete can hit the wrong configuration. The retry should keep the list and selection untouched, whether the command comes from a menu, a key or a double click.

Today ReopenBusyDatabase treats a refused write like a busy database. When the archive is open and g_Connection.WriteRefused() holds, it falls through to OpenDatabase, which refills the list from "Programmi" and so loses the selection. The wizard already handles the same case more gently: its reopener lambda only reopens g_Connection and m_rsProgrammi and clears m_DatabaseBusy. A new opening is needed because SQLite keeps a file it opened read-only in that state. Nothing could be written in the meantime, so the list is still correct and only the connection needs opening anew. I'll move that lambda body into a ReopenConnection member, give it the trace message, and make the wizard's reopener call it.

A new ReopenAfterRefusedWrite does nothing, and reports success, unless the archive is open, the write was refused and TransactionLevel() is 0. Otherwise it reopens. On a DatabaseError it sets m_DatabaseBusy from MayPassOnReopen(), shows the error, updates command state and returns false. I'll call it at the top of RunCommand so every way of starting a command gets it; I still need to check that keys and double clicks actually go through RunCommand. ReopenBusyDatabase then keeps the full reload only for the busy case. The test should select a middle line after the refusal, check that the retry deletes that line, and do the same through mnuDelProgramma's trigger.